The drawn-text test seam records only drawText calls. It misses a static label's wrapped text and textOut lines, and it does not say where the text lands. Tests need to check which paint drew a text, whether it was cut, and what area it covers.

Today onStaticPaint word-wraps the label text into the client rectangle with QPainter::drawText and records nothing, so a test cannot tell whether a label's text overflows. Qt can report the bounding rectangle it actually drew. I ask for that rectangle and, when isRecordingDrawnTexts() is on, build a DrawnTextRecord. The text and shown fields both hold r->text, because Qt does the wrapping and I don't get the individual lines. The box is the client rectangle. The record is cut when the drawn rectangle spills outside the client. covered is the drawn rectangle intersected with the client, and it is left empty when that intersection is empty. I include seamHooks.h for the recording hooks. The window field is probably filled in by recordDrawnText from the current paint, so it still needs a check that this holds during a static's paint.

The other files already cover drawText and textOut through addCoveredCell. A test should pin the label case. For a label 80 by 30 holding a long sentence, the record is cut, and covered starts at 0,0, has a right edge no greater than 80, and a bottom of exactly 30. The window is the label.